When a binary operation has a bool operand and one of its inputs repeats a single value across the chunk, the constant-input fast path loads that bool once as a C++ bool value and reuses it. That does not match how the node's cursor reads bool bytes elsewhere: some cursors look only at bit 0, others at the whole byte. As a result, a chunk with a repeated bool input can give different results from the same data laid out normally. Broadcast and non-broadcast bool inputs should behave identically.

Today run_op2_chunk switches on call.constant_mask. For 0 it calls run_chunk with the ordinary Op2Cursor. For 1 or any other value it builds an Op2CursorOf in which one side is a ConstCursor seeded with get<false>(0) from the LeafCursor, then runs inner_loop_cursor<true, true>. For bool elements that pre-read is the problem. It turns the byte into a C++ bool once, outside the node's own read rule. A byte whose low bit disagrees with its non-zero-ness would then be interpreted differently than on the strided path. Loading a bool object whose byte is not 0 or 1 is also not well defined in the first place.

My plan is to branch with if constexpr whenever A or B is bool. On that branch the constant specialization goes away, and the plain Op2Cursor runs through run_inner_loop with stride-0 inputs, so every element is read by the cursor's own rule, exactly as for a non-repeated row. I build InnerLoopFlags by hand. Input contiguity holds only when constant_mask is 0 and inputs_contiguous is set, because a stride-0 input is not contiguous. Output contiguity comes from output_contiguous. I skip run_chunk here because it probably would not treat constant inputs this way, though that needs a check. Non-bool types keep the existing switch untouched, with the same fast paths.

Tests should feed bool bytes such as 2 or 0xFE as a repeated operand, in either position. They should cover both a bit-0 reader and a whole-byte reader, and compare against the same values fed at normal stride. The sibling single-input and three-input chunk runners probably have the same constant path and need a look.